The fuzzy comparator's character-count bound repeats byte-counting logic that also exists in the piece side bound, and the same happens with character-boundary scanning elsewhere. Keep one shared definition so these bounds cannot drift apart and stay easy to check.

`CharacterCounts::unmatched` keeps its own table `taken` of per-character uses. It walks the text, masks each byte with `& 127`, takes one from that character's count unless the count is exhausted (a count at `UINT16_MAX` never is), and clamps the total to `length`. `SideBound::may_hold` has a near twin, an anonymous `drawn` over `uint8_t` counts. I want one templated `drawn` in the preprocessor chars header, next to `char_before`, and I want `unmatched` to reduce to a call to it plus the clamp. The shared form treats a count at its type's largest value as unlimited, matching what this file does today.

One difference matters. The shared helper gives bytes of 0x80 and above nothing, while the current loop masks them onto ASCII slots. `unmatched` is documented for ASCII text only, so its results there should not change. Still, I should look at whether any caller passes non-ASCII text. Tests should cover a saturated count, repeated characters beyond their count, and a text longer than the pattern so the clamp applies.